The fast search engine only returns the DeltaLogLik of each search. It drops the amplitude and phase at which that value was taken, so anyone who needs the fitted A and FI must fall back to the slow reference search. The reference already reports them through SEARCH_REFERENCE_FIT. I want the fast engine to report them too, as an option, for every kind and thread count, and bit for bit equal to the reference. Callers who don't ask for them should see no change in results, progress records or cost.

Today each worker in the fast engine runs interleaved lanes. Each lane does a golden-section amplitude search whose steps each run a phase search. When GOLDEN_FEED reports that the amplitude search is over, WORK calls FINISH_SEARCH with the lane and the final value. FINISH_SEARCH writes that value into S.DeltaLogLik at the lane's slot, marks the slot done with a release store, frees the lane and touches the mutex. Nothing records where the value was evaluated. The Shared state holds the layout, the period Omegas, the output pointer, the search count and the done flags, and no amplitude or phase storage.

The value handed to FINISH_SEARCH is the one computed at the amplitude search's last trial midpoint, a.Amp.Trial, combined with the phase search's last trial for that lane, W.Phase.Trial[l]. So the A and FI that FIND_AFI leaves are already in the worker when the search finishes. They are just never copied out. The fix is small. Give Shared two optional output pointers and have FINISH_SEARCH store the two trials next to the value before the done flag is released. This keeps readers that wait on Done consistent. Because the phase trial lives in the worker, indexed by lane, FINISH_SEARCH has to take the Worker and lane index instead of the Lane alone. The one call site in WORK changes to match.

I won't add a separate pass that refits A and FI after the scan. That would repeat the work and could disagree with the value in the last bit. Reading the trials the search already used guarantees that the pair belongs to the DeltaLogLik beside it. I also won't thread the pointers through every call. Optional pointers on Shared, defaulting to null, keep SEARCH_FAST and FAST_SEARCH_ENGINE unchanged. SEARCH_FAST_COUNTED gains two trailing defaulted parameters. A new SEARCH_FAST_FIT entry point forwards to it, with TABLES_AUTO and no counts, mirroring SEARCH_FAST. Either pointer may be null on its own, so each store is checked separately. When there are no searches, the function still returns early before touching them.

Edge cases are few. Every slot goes through FINISH_SEARCH exactly once, so every requested slot gets written. I should still check whether any other completion path writes DeltaLogLik outside FINISH_SEARCH. The header comments need to say that the outputs are the final A and FI and match SEARCH_REFERENCE_FIT bit for bit.

The engine test should compare against SEARCH_REFERENCE_FIT and check amplitude and phase bit for bit for every supported kind. Fitting should be requested on only one of the thread-count runs, so the other runs show that asking for the fit changes neither the DeltaLogLik values nor the progress records.